The "Refer A Friend" fields on the farewell nag screen do not send what the user pasted. In the message box, no-break spaces and the less common line breaks (a lone LF, a lone CR, the Unicode line and paragraph separators) come out changed. A message made only of no-break spaces, or one that wraps the prompt in them, is wrongly treated as empty or untouched. A very long paste into a single-line field can be cut in the middle of a character. Pasted text should go out exactly as pasted, including after a cut and paste-back, and a long paste should only ever be cut between whole characters.

Right now the referral form builds its four single-line fields with a local newTextBox helper that makes a bare QLineEdit and names it. The message box is a plain QPlainTextEdit, whose object name is set only later, in layOutReferralForm. PromptField bridges the message box and the referral page by hand. Its text() reads toPlainText and turns every LF into CR LF, and its setText turns CR LF back into LF. That round trip cannot keep what was pasted. A lone LF goes out as CR LF. The document model probably also folds no-break spaces into ordinary spaces and paragraph separators into LF before the replace even runs. Once the no-break spaces are folded, the prompt framed by them, or a lone no-break space, likely reads as the prompt or as blank and gets refused. The single-line fields depend on QLineEdit's default length cap, which can probably split a surrogate pair at the limit.

I could patch the replace calls in PromptField, but the fault lies in the widgets, not in the prompt logic, and other forms will want the same behaviour. So I'm using a shared multi-line text box and a shared newTextBox from forms/TextBoxes.h. They own exact text in and out and the whole-character cut, and this form drops its local helper. The multi-line box takes its name in its constructor, so the late setObjectName call goes away. The scroll bar and tab-focus settings stay. PromptField casts to the new type and calls its text() and setText() directly, with no line-ending rewriting. The header swaps its forward declaration and member type, and the existing tests move from setPlainText to setText.

The edge cases are at the length limit and at the ends of the message. For a single-line field, 32,766 filler characters plus an emoji plus "y" must give back the filler alone, because the emoji does not fit whole. One filler character fewer must keep the emoji and drop the "y". In the message, line breaks at both ends, a lone no-break space, and the prompt between no-break spaces must all survive.

The tests should paste each case through the clipboard and check the field's text. They should then select all, cut, check the field is empty, paste again and check the text is unchanged. Finally they should submit and compare the query value (taf3 for the message, taf1 for the name) with the expected text, with no message box shown. The validation tests should add that a lone no-break space, and the prompt between no-break spaces, both count as real entries.